Editor windows today only have an empty placeholder where the project sidebar belongs, and no run console or run toolbar is wired in. Users cannot browse the project, cannot hide or show the sidebar from the View menu, and cannot run code and watch its output inside the window. I want each editor window to show a real project sidebar that reveals the current file when the window becomes key, remembers its expanded folders for the session, and can be hidden or shown in every window at once. I also want a run console and run toolbar whose commands stop when the window closes or the app quits.

Right now the controller builds the project sidebar as a plain QWidget named projectSidebarPlace and hands it to ProjectSplitView. A setProjectSidebar(QWidget*) hook exists for a later feature to swap it out. The workspace view gets nullptr for its console slot. showConsole() exists, but no console is built to show. revealCurrentFile() says outright that no sidebar exists yet. The pieces are all there. They just were never connected.

I'll build a ProjectSidebar directly in the constructor and remove the setter, since the window owns its sidebar for its whole life. That also lets projectSidebar() return ProjectSidebar*, so callers can reach the tree without casting. The session code needs to save which folders are open, so I'll expose expandedFolderPaths(), which returns sorted paths, and setExpandedFolderPaths(). For the console, I'll create a RunConsole up front and pass it to EditorWorkspaceView. I'll also expose a console() accessor that, like the other widget accessors, returns nullptr once the page is gone.

The run toolbar already has a slot in setRunToolbar. I'll fill it with an EditorRunToolbar and keep a RunActions that is driven by this controller. The console reports changes through callbacks. onHide hides the console area, and onRunningChanged flips the toolbar between run and stop. Both callbacks outlive nothing they don't guard, so they capture QPointers. A page being torn down must not turn a late callback into a dangling call. I'll add stopCode() and call it from the destructor so that closing a window stops its command. Quitting is a separate case. AppDelegate connects aboutToQuit to RunConsole::stopAllRuns so every window's command is stopped and waited for.

Hiding the sidebar is global, not per window. The View menu gets "Hide Project Sidebar" with the action toggleProjectSidebar. The choice lives in Defaults under ProjectSidebarHiddenKey, which is public because the session and the menu may both read it. I considered keeping a list of live controllers and walking it. Posting a notification through Notifier that each controller observes is simpler, and it follows the pattern the code already uses for theme appliers. Each controller runs applySidebarShown() once at construction and again on every notification, so new windows pick up the current state too.

Revealing the current file should happen whenever the window becomes key. The page is shown inside a TabFrame, so I need to follow that frame's activation and its tab switches. watchFrame() stores a QPointer to the frame along with the two connections. That way it can disconnect when the page moves to another frame and never keeps stale connections. Untitled documents have no file URL, so revealing does nothing for them.

A related piece is preference import. Run commands are saved under keys that start with RunnerCommandPrefix, one per run kind and folder, and those should be carried over from the legacy sandbox file. Only string values should be copied, and only when the key is missing. The test needs to show that a string command key arrives and that a key holding a non-string value is skipped. For the controller, tests should pin down the following. The sidebar hidden state reaches every open window and survives through Defaults. Expanded folder paths round-trip in sorted order. The console accessor goes null after the page is gone. Destroying a controller with a command still running stops that command.